The daily traffic chart reads every day file of the span again each time it refreshes. That includes the refresh after a single check mark in the Statistics window is flipped. Toggling a row should only re-sum the days already counted. It should not reopen files, so the chart stays quick and matches the totals from the last count.

Right now CountDailyTraffic takes a SpanReader and calls SumDays over the span with a CheckedRowsFilter. That filter re-matches each entry to a row through FindRow, using a running hint. CDailyChartWnd keeps its own reader_ built from the DayFileSource. ShowTotals calls ShowSpan after every recount and after every flipped check mark, so each toggle rereads every file. Entries written after the rows were counted simply fall out of the filter. That means the chart can also drift from what the totals counted. CStatisticData already keeps per-day, per-row bytes from CountSpan through Days(). So I'll drop the reader and the filter and sum those CountedDay rows, keeping only the rows for which IsChecked is true.

I still pass chart::ChartSpan the first and last counted dates that fall within the asked span. I use std::max(first, last) there so a reversed pair doesn't drop days. Every shown date starts as a DaySum marked kMissing. Each counted day then fills in its outcome and sums at an index taken from DaysFromCivil. The window constructor loses its files parameter, and OpenChart changes to match. The test should check that flipping a check and summing again opens no files and that the sums change.